The C++ sources and Qt tests have drifted into inconsistent formatting. Some lines run well past the width we use elsewhere, such as the long QTest::newRow data rows in the filter and spin-box tests. Others are wrapped early for no reason, such as the ternary in the test helper that looks up a filter bank, or the Biquad constructor initialiser lists. This makes diffs noisy and reviews harder, and each new edit brings in a different style. I want the whole codebase in one mechanical, repeatable format, with no change in behaviour or test data.

Right now the test file for filter banks and the model's spin boxes mixes several hand-made styles. The bank() helper splits its ternary over two lines, even though the whole expression fits on one. Several data rows are single lines that are far too long, such as the "freq at 1000 Hz steps 122 Hz" row, the two bandwidth rows that call twoDecimals(qToBandwidth(...)), and the "re-selecting the current type writes nothing" row. The "box EQ bank" row is broken in a third style, with a trailing operand alone on its own line. The other sources have the same problem. Biquad's constructors put one initialiser per line, while the filterTypeNames table is packed freely.

The cause is simply that nothing enforces a layout. Each person wraps by eye, so the same construct ends up formatted differently a few lines apart. That means every later edit tends to reflow nearby lines too, which hides the real change in review.

I could hand-tidy just the worst offenders. But that would repeat the problem, because the next edit would drift again. Instead I will run one formatter with a fixed column limit, probably around 120 columns judging by where lines now break, over every file, and accept its output as it is. That includes places where its choice looks a little odd. In one parser test, the QByteArray literal rows end up with the continuation after `<< "names"` aligned far to the right. I will leave that alone rather than fight the tool, because any hand fix would be undone on the next run. The gain is that the formatting becomes something you reproduce, not something you argue about.

The main risk is an accidental semantic change hiding inside a large reflow. So I need to make sure that every newRow keeps its exact name, column order and values. For example, "PEQ to FLAT centres the hidden frequency" must still expect 630.0, 0.71 and 4 writes, and "text beyond the range is not taken" must still expect 0. The comment above the FLAT row has to stay attached to that row. In the other files, the filterTypeNames table changes only in alignment, so its entry count stays the same and the static_assert against HPF2_WITH_NOTCH still holds. In the condition inside analyseCoefficients, the BSHLF test must keep its parenthesisation when the two alternatives are joined onto one line. The initialiser lists must keep their member order, so that no new reorder warnings appear.

Beyond this file, the same pass has to touch the Biquad implementation, its test, the design read/write tests and whatever other sources the formatter reaches. Doing it all at once keeps the noise confined to a single formatting-only change. It also means later work starts from a clean baseline.

Nothing here calls for new test cases. The existing data-driven tests are the check, and they should pass unchanged with identical row names. The one property worth pinning down is stability: running the formatter again over the result should produce no further edits. A CI step could probably enforce that, so the drift does not come back.